The central-difference gradient and Hessian routines each compute their own step size from the coordinate value, with the same expression written out twice. If someone retunes the step in one place, the gradient and Hessian can quietly diverge. I want the step rule to live in one place that both routines use, so they always agree and the documented formula has a single home.

Today central_difference_gradient and central_difference_hessian each compute h = (std::abs(v) + 1.0) * kCbrtMachineEpsilon inline before perturbing point[i]. The formula also appears in the gradient's doc comment. So the rule exists in several places, and nothing keeps them in sync. The obvious fix is a small inline helper, central_difference_step(double v), placed above both templates. It carries the comment explaining that cbrt(2^-52) balances truncation error against rounding error, and both loops call it. I prefer a function over a shared macro or a lambda inside each template because the helper can be documented once, is usable by other callers, and costs nothing when inlined.

Behaviour must not change. For any v, including 0 and large or negative values, the helper returns exactly what the inline expression returned, so h stays positive and scales with |v|. I still need to check whether other files in the project repeat this step expression and should call the helper instead. A test should show that gradients and Hessians of a simple quadratic match their previous values. It should also compare central_difference_step directly against the formula at a few points, such as 0, -3 and 1e8.